When a modified note cannot be saved (for example, its file is read-only), only some ways of leaving it keep the edited text. Clicking another file, switching viewer or mode, opening another folder or root, or exiting can lose the edits silently. Every way of leaving should keep the text under a free name beside the note, tell the user where, and leave the original file untouched.

Today only `CloseDocument` falls back to `RescueUnsavedText` when `SaveIfModified` fails. `LeavePlace`, `OpenSelectedFile` and `CloseForModeChange` call `SaveIfModified` alone, and the viewer switch empties the editor without saving, so a failed save simply drops the edit. `OpenRoot` switches roots before anything closes the note. `OpenSelectedFile` also writes the new name into `place.file` before the `NoViewer` branch closes the document, so a save there could land on the next file. I'll pull the save-or-rescue step out as `KeepUnsavedEdits`. It does nothing unless the text viewer holds a modified note. I'll call it from `CloseDocument`, `LeavePlace` and `LeaveViewer`, and have `CloseDocument` return whether the text was kept.

Callers must close while the place still names its own file. `OpenRoot` closes before changing `table.current`. `OpenSelectedFile` reads the target name first, because keeping the text adds a file and can shift list indices. It then closes and only afterwards assigns the name. In the `NoViewer` branch it skips the no-viewer message when text was kept, so that message stays visible. `CloseDocument` should clear the status only when a document was actually open.

A parameterized test should cover each way of leaving: another file, another viewer, a mode switch, a folder, a root by index or from the list, and exit. For each, it checks the `_001` copy, the unchanged original, and exactly one warning box naming the kept file.